Every unit-file reader, including the subtitle reader, repeats the same steps: open the file, parse it, report an unreadable file, then append the text and separator count. Copies like these drift apart over time. The readers should share a single path, so that opening, error reporting and accumulation behave the same for every format.

Today SubtitleReader::Extract opens the file with openUnitFile and decodes the bytes with DecodeTextBytes. It then runs GetSubtitleText into a local UnitWriter, with webVtt true only for a ".VTT" extension. On failure it calls reportUnreadable. Otherwise it adds the cues and the separator count to res and usefullChars. The Markdown, properties and Apple strings readers repeat the same framing, and the JSON/YAML file has its own private template, extractTree. I lift that template into the shared unit header as readUnits, which takes a std::function parser, so every reader can use it. A header-wide template would also work, but a std::function keeps the body out of the header, and the call is once per file, so the cost does not matter.

For subtitles, the parser is a lambda that captures webVtt, decodes the bytes and calls GetSubtitleText. Behaviour should not change. A failed parse must still leave res and usefullChars untouched and still report the error text. Tests should pin down that SRT and VTT give the same output as before, and that a malformed file produces one unreadable line without partial cues.